The main menu's high-score button does nothing: it stays disabled, so players cannot look at the list of past captains' scores. Pressing it should open the high-score list, even when no game has been scored yet, and "Back" should return to the main menu.

TForm1 wires OnClick for SpeedButton1, 13, 12, 7, 2 and so on, but not SpeedButton9, and a main-menu test still expects that button to be disabled, so there is no way onto the high-score screen. I want a click handler that plays the button sound as the others do, loads the stored scores, fills the list, clears any highlight left from a just-finished game, and shows Form38 modally. The list draws the catalogue's faction pictures, which InitGameData sets up as part of new-game set-up. So I call it before showing the list rather than relying on a game having been started. Straight from launch, nothing would have laid those pictures out yet.

Form38 must also be created with the other screens, and the button needs to be enabled. The main-menu test should then expect it enabled. An end-to-end test should click it in a fresh folder with no scores, check that TForm38 appears and that its SpeedButton11 leads back to TForm1.